On the sale note's data form, the "Município de Prestação" look-up does not show the municipality's name. It asks the AllMunicipio source for a description field. The field to display should be the municipality name, so users can see and pick the place where the service is rendered.

In TfraNotaSaidaDados, FK_MUNICIPIO_Prest is built with Busca on the TbsAdicionais tab. It is bound to FK_MUNICIPIO_PREST and looks up AllMunicipio by PK_MUNICIPIO, with DESCRICAO as the displayed field. DESCRICAO is what most look-ups in this form use, but probably AllMunicipio has no such column and keeps the name in MUNICIPIO. The sale order's delivery tab builds the same look-up with MUNICIPIO as the display field. So the note's copy is most likely the odd one out, and it either fails or shows nothing.

The fix is to change only the display field to MUNICIPIO. The bound field, source and key stay as they are, and so do the layout and the other widgets. I should still check AllMunicipio's columns in the project to confirm the name. A form test should check that a stored FK_MUNICIPIO_PREST shows the municipality's name in the look-up on the note form.